The command line takes the same option twice without a word: a second --code, --picture or --lang quietly replaces the first, so the user gets a result other than the one they typed. Giving the same option twice should be refused with a message that names the option. A common slip, putting the plan or build code right after --picture and leaving out the output file, now gets only the generic complaint that a plan or build code is missing. It should get a message saying --picture needs an output file. The usage text should also say that - as the output sends the picture to standard output.

parseCommandLine hands the arguments to QCommandLineParser. When parse() fails it returns the parser's error text, and otherwise it reads the options. The parser accepts a repeated option and keeps every value, so whichever value we read wins and nothing tells the user. I check for repeats just after a successful parse, before reading anything. I walk parser.optionNames(), which lists the names as the user wrote them, in order. The first name seen a second time becomes the error "--%1 is given twice.". The help option can be written as -h or --help, so I fold 'h' into "help" to catch both spellings of one option. I should check whether any other option has a short alias that needs the same folding.

The end-of-parse check gives one error whenever a non-window, non-check mode has no input, unless help or version was asked for or an error is already set. In Picture mode the usual cause is that the plan or code ended up as --picture's value, with no output file after it. So in that mode I look at pictureFile. If findBuildCode finds a code in it, or fails with any error other than NotACode (a code that is there but broken), it is input. It is also input if it names an existing file whose name does not end in .png, case-insensitive. In either case the error becomes "--picture needs an output file.". Otherwise the generic message stays. The .png test keeps an existing picture that is about to be overwritten from being taken for a plan. A new file name, or "-", does not exist yet, so it never trips the check. The help text gains a note that "-" writes the picture to standard output. That output itself is handled elsewhere.

Tests should pin down the repeat error for a plain option given twice and for -h mixed with --help. They should pin the new message for --picture followed by a plan file or by a build code with nothing else. They should also show that --picture with a plain OUT.png and no input still gets the generic message.